The same helper, which reads a file's size and last-write time, is copied into at least two source files. The copies already differ slightly in how they are written, so they can drift apart. Publish logic needs one shared, declared way to tell whether a file is still as it was left.

This file has a private `file_state` that calls `GetFileAttributesExW` with `GetFileExInfoStandard`. It builds the 64-bit size from `nFileSizeHigh` and `nFileSizeLow`, takes `ftLastWriteTime`, and returns false when the query fails. Another file has a near-identical copy inside an anonymous namespace; only its parentheses differ. Both exist to check whether a file has changed since a publish, which is the publish planner's concern. So I am moving one definition next to `full_path_of` and `plan_publish` and declaring it in that module's header with a comment saying what it is for. I am not keeping a copy per file.

In this file I delete the local definition. This file probably needs that header included already or added, which I still need to check. The behaviour stays the same, including the `noexcept` and the false return on failure, so existing publish tests should keep passing. Any test should pin size and write time for an existing file, and false for a missing path.